In the mechanism window, editing an input after computing (for example changing the speed in the Maltese cross window) should flag the displayed results as stale. Today it does not do this well. The red warning note is painted on top of the curve picture, so it hides part of the curves. The extreme values that carry their curve's colour (blue velocity, red acceleration) stay coloured instead of turning grey like the other stale results. The note should sit clear of the curves and show its whole text. All stale extremes should grey out consistently.

Right now the stale-results note in FenetreMecanisme::Construit is a QLabel parented to Image2. It is placed by hand at (12, 2) with a fixed height of 34 and a white background. So when it shows, it covers the top strip of the drawn curves. The fixed 34 pixels may also clip a wrapped text. The extreme legends get their curve colour by setting WindowText for all colour groups. That includes Disabled, so when the results are marked stale and the labels are disabled, they keep the blue or red instead of taking the palette's disabled grey.

To fix the overlap, I take the note out of the picture and put it in the layout. Image2 goes into its own QVBoxLayout with the note under it and a stretch at the bottom. The note is word-wrapped and has the same fixed width as Image2. Its minimum height is two line spacings, so the text fits. Its size policy keeps its size while hidden, so showing and hiding it doesn't shift anything in the window, which an overlay otherwise guaranteed. The white background is no longer needed. The object name NotePerimes stays, since the test finds the note by it. For the colours, I set the curve colour only for the Active and Inactive groups. Disabled then inherits the normal grey.

A test should compute the Maltese cross with sample inputs and check that Label26 shows blue pixels and Label15 red ones. Then it types into the speed field. It checks that the note is visible, and that every extreme label is disabled, shows no blue or red pixels, and has the window's disabled WindowText colour. It should also check that the note's rectangle doesn't intersect Image2, is at least heightForWidth tall, and lies inside the window. Finally, the upper half of Image2's on-screen grab should match its drawn image exactly. I limit that comparison to the upper half because the print button probably sits at the bottom.